The main window tells too little, and its accounts can linger. Choosing "Online" again makes a new account while the old one may keep refreshing its registration, so "Offline" may not really leave nothing registered. When the registrar refuses, the status bar only says "Offline" with no reason. A link given at the wrong moment can be lost silently. A SIP port held by another program leaves no clear way back online. Sound devices that fail to open go unmentioned. Cancelling the save of a recording can throw it away unasked. Each case should be handled visibly, and the window tests should cover them.

Today the status bar's text comes from a small lambda in BuildWindow. When connected with an account it gives "sip:user@server". When connected without an account it gives an empty string. Otherwise it gives the bare word "Offline". That leaves no room for the reason the registrar gave, the port error, or a device failure. I want one place that composes the text, GetStatusText, and the status bar should read through it. The tests can then compare against what the user sees, and the tooltip can carry the same words. For a refusal the expected form is "Offline: 403 Forbidden". For device trouble it is the account URI, then " - Line 1: " and the device message.

The account lifecycle is the part that worries me most. Each "Online" builds a fresh account. Unless the previous one is un-registered first, it probably keeps refreshing in the engine, and it could report success later and bring the window back online after "Offline". The test should pin the order exactly. After the first account registers, "Online" must send a REGISTER with "Expires: 0" carrying the first account's Call-ID, then a new REGISTER with a different Call-ID. "Offline" must then un-register the second one. After that, Account must be empty, GetConnected must be false, no further REGISTER may arrive within the wait, and OfflineMenu must stay checked. The accounts tests probably need the same un-register expectation where alice goes online again.

A refused registration has two paths: a 403 straight away, and a 403 after a 401 challenge answered with credentials. I want both to end the same way. The reason appears in the status text and the tooltip, the call action is disabled, and no message box appears, because the status bar is enough. I loop over both cases in one test and restart the form for each.

Links need a single rule: dial once, or drop with the reason. A link given while registering is held and dialled when the 200 OK arrives. A link given while line 1 rings is refused right away with "… was not dialled: line 1 is in use.", and it must not resurface after a later successful registration. A link given just before a 403 is dropped with "not registered: 403 Forbidden." Any INVITE sent after a drop would be a bug, so each case checks that none goes out.

Start-up with the SIP port already bound should show one critical box naming the port. The window should go offline with the port in the status text, leave the client inactive and hold no account. FormShow currently calls SetActive(true) directly, so I route activation through a helper that "Online" can reuse. While the port stays taken, "Online" should show the same error again. Once it is free, activation should succeed quietly and registration should proceed. Device failures need an OnDeviceError path from the client to the form. The test swaps in a file audio backend pointed at a missing capture file and an uncreatable output, and restores the backend afterwards. It checks that the Microphone and Speaker failures are named, that RTP still leaves, and that the text clears when the call ends.

Finally, cancelling the recording's file dialog should ask "The recording has not been saved. Do you want to discard it?". Declining keeps the recorder and the "Save Audio File" button; accepting discards the recording and resets the button to "Record".